Shutdown currently tears modules down in the reverse of the order they happened to start. Anything made on first use, after start-up (the connection window, live sockets, popup notices, extension and buffer caches, the balloon hint and so on), is therefore cleaned up first, whatever its place in the program's rank table. The clean-up order then depends on what the user touched during the session. Clean-up should follow the rank table every time, highest rank first, so the shutdown sequence is fixed and predictable however and whenever each module was registered.

Today `Lifecycle::runCleanup` takes the lock, marks clean-up as begun, and walks `startOrder_` backwards. Each module's name and cleanup step are copied out, and the steps run after the lock is released. The rank given to `add` only decides the start-up sequence. A module added after `runStartup` starts at once and is appended to the start order, so reverse order puts it at the head of clean-up. The existing test even says so: a module added late with rank 5 is expected to be cleaned up before everything else. For lazily made modules this is wrong. Their position in shutdown should come from their rank, not from the moment the user first needed them.

The fix is to derive the clean-up sequence from the ranks. I'll put that in a small const helper, `cleanupIndexes`, which returns module indexes. It starts from the reverse of `startOrder_` and then `std::stable_sort`s by `modules_[i].order` descending. Keeping reverse start order as the base and sorting stably means modules of equal rank still clean up in reverse of how they started, which is the old behaviour for ties. Modules that were never in the start order stay out. I considered sorting `modules_` directly by rank, but that would drop the start-order tie-break and could pull in entries that never ran. `runCleanup` then just iterates the helper's result while still under the lock, so the rest of it stays as it is: the early return once clean-up has begun, and running steps outside the mutex.

It also helps to expose the computed order as names through a `cleanupOrder()` accessor. Tests, and probably diagnostics, can then check the planned shutdown sequence without running it. That accessor needs to take the same mutex.

Edge cases. The lazily made modules in the new test are registered with an empty start step. The expected log shows they still take part in clean-up, so an empty start step must not keep a module out of the start order; I should confirm that `add` records them. A module added after clean-up has begun remains "too late", and that part of the first test stays unchanged. Equal ranks fall back to reverse start order through the stable sort.

The first existing test changes meaning. The late module now gets rank 15, and the expected log moves "-late" from first place to after "-settings" and before "-paths". That shows it is placed by rank and not cleaned first. The comment there has to say that it is cleaned by its rank.

The new test should pin this down with the real rank table. Every `rtl::rank` entry is registered in a scrambled order. The eager ones go in before start-up, and the test checks that they start in ascending rank. The lazy ones go in only after start-up. Both `cleanupOrder()` and the actual clean-up log must then match the program's full shutdown list, from ConnectionWindow down to BalloonHint. That makes any future rank edit that reorders shutdown fail loudly rather than silently.